File names from the command line do not always reach the program intact. A name whose bytes are not valid UTF-8 is altered before it is opened, so the file cannot be found and cannot be saved back under its own name. A name that begins with a dash is taken for an unknown switch and silently dropped. There is also no way to open a file whose name looks like a switch. Every name should open exactly as given, and "--" should mark that everything after it is a file.

Today the command line is taken from `application.arguments()`, which decodes each argument as UTF-8. Bytes that are not valid UTF-8 are lost there. The document code then re-encodes the name with `QFile::encodeName`, which cannot restore them. The parser also treats any argument that starts with a dash as a switch; the "unknown switch ignored" row with "-dde" relies on that.

I want one pair of conversions, bytes to name and name to bytes, that the parser in main, the document's path conversion and the failure message all use. Valid UTF-8 has to decode exactly as `QString::fromUtf8` does, so ordinary and accented names, and a four-byte emoji, look the same as before. Invalid bytes must decode to something other than replacement characters and must encode back to the same bytes. The hard inputs are a lone 0xFF, a sequence cut off at the end, an encoded surrogate, an overlong form, and valid text followed by a stray continuation byte. Each of these tests both halves: the decoded string differs from `fromUtf8`, and the round trip returns the original bytes.

For switches, I stop ignoring every dash argument. Only the shell's own "-DDE" is skipped. Another name beginning with a dash, such as "-x.sin", is a file. After "--", nothing is read as a switch, so "-p" opens as a file, "/p" is not taken as print, and the first file still counts. The new test slot also has to be declared in the test header.